The frontmatter command tests still use the old names. They sit in the nested `brelto::commands::vault::testing` namespace. They mark dirty cache paths through `vault_cache::` and drive the registry through `shell::CommandRegistry` and `shell::CallContext`. The command layer now lives in `brelto::commands`, and those pieces are now reached as `vault::cache`, `dispatch::CommandRegistry` and `dispatch::CallContext`. The tests need to use these current names so they build and keep pinning the same behaviour. That behaviour covers edits marking the note dirty and counting as the app's own write, batch archiving stopping at the first failure, and refusal when no vault is known.

This test file defines its fixture tests inside `brelto::commands::vault::testing`. It calls `vault_cache::take_dirty_cache_paths`, `vault_cache::DirtyKeys` and `vault_cache::note_key` to check which notes the frontmatter commands mark. The no-vault test builds a `shell::CommandRegistry`, registers the frontmatter commands, and invokes the registered handler with a `shell::CallContext`. All of these names belong to the layout the project is leaving behind. In the sibling files, the command sources now sit directly in `brelto::commands`, the registry and call context come from `dispatch`, and the cache helpers are spelled `vault::cache::`.

The namespace change to `brelto::commands::testing` comes first, because it also changes what the bare word `vault` means inside the file. Under the old nesting, `vault` inside `commands::vault::testing` would name the enclosing `commands::vault`. A lookup of `vault::cache` there would go to the wrong place, which is probably part of why a `vault_cache` spelling existed. With the enclosing namespace now `brelto::commands`, an unqualified `vault` should reach the project's `brelto::vault`. That makes `vault::cache::...` resolve as the other test files and the scan command source already use it. I want this file spelled the same way as its siblings rather than with a local alias kept for old times' sake. Mixed spellings across the suite would just confuse the next reader.

The `testing` inner namespace stays. The fixture and the `settings::testing::ConfigSandbox` reference work the same way from the new location, since `settings` and `test_support` are looked up through `brelto`. The anonymous namespace inside is unchanged. The closing namespace comment has to be updated to match the new opening line.

For the registry, the no-vault test should use `dispatch::CommandRegistry` and `dispatch::CallContext`, with the context built from the same app, command name and "main" label. `register_frontmatter_commands` is still called unqualified. Once the command sources live in `brelto::commands`, that should resolve from the enclosing namespace, but it still needs a look at the declaring header to confirm. The include list at the top may also need the new dispatch header paths, since the scan command source now pulls in `dispatch/command_registry.hpp`. I should check which headers this test gets the registry from.

Nothing about the assertions changes. The expected `DirtyKeys` sets, the self-write check, the `_modified`-free result text, the "3" reply of the batch archive, and the "No active vault selected" failure should all stay exactly as they are. This is a rename, and the tests are what prove the behaviour survived it. The only layout detail is the multi-line `EXPECT_EQ` in the archive test, where the wrapped continuation line stays inside the parenthesised `DirtyKeys` initializer.

For verification, the whole test file needs to compile against the moved headers and pass unchanged. In particular, the case where the vault is named through `vaultPath` with a `Sub/../Sub/Edited.md` path must still mark only `Sub/Edited.md`. The case of a failing archive part-way through a batch must still leave just `one.md` marked. If any of these shift, the move changed behaviour rather than names.